The per-tone curve chart only redraws when it is changed through the widget's own setters. Anything that changes the chart model directly (through model(), a resize, new data) can leave a stale picture on screen until something else happens to trigger a repaint. The chart should redraw whenever its picture actually changes, whichever path made the change. It should also not redraw when a setting is given the value it already had. The bit chart needs the same behaviour, so both charts act consistently.

Today LinediagChartModel's setters only store values and return whether something changed. The widget header wraps each of them but setPen, setUpBand and setDownBand in repaintIf, so repainting depends on the widget layer. Calls made on model() bypass that, and showData in the model never asks for a redraw. setSize always assigns and returns true, even for an identical size. setGraphType already returns true unconditionally, so the widget repaints on every call. LineChartModel already has the right shape: the model owns a repaint callback and has a helper that requests a repaint only when a change happened. I'm folding that helper away in favour of a common repaintIf on the model side, probably shared with the other chart models.

So I'm moving the decision into the models. Each value setter returns repaintIf(store(...)). setSize goes through store, so an unchanged size now returns false and draws nothing; callers that relied on it always returning true still need a check. showData and setGraphType request a repaint outright. In setYMin and setYMax the range check short-circuits, so a rejected value neither stores nor repaints, and rejected offsets still return false early. The widget setters then just forward to the model. Its showData becomes inline, and setPen stays a plain forward. BitChartModel gets the same treatment. Its setSize still calls updateMaxTone after storing. The remaining Linediag setters such as setToneIncrement and the colour setters still need a look to confirm they request a repaint too.

Tests should install a counting repaint callback. They should check that a change made through model() fires it once, that repeating the same value or a rejected offset or range fires nothing, and that showData and setGraphType always fire.